Start-up has a noticeable pause while the main window is being built. Part of the cause is the segment/step lookup line. Its text boxes use a large bold serif face that nothing has loaded yet, so the window waits while that face and its metrics are loaded during construction. We want every face the lookup boxes lay their text out in to be loaded before the window is built. We also want a check that keeps the boxes on those faces, so a later font tweak cannot quietly bring the pause back.

Right now the big serif for the lookup line is spelled out inline in two places. placeQueryBox calls serifFont(36, {.bold = true}) for the Segm and Sag boxes. buildSegmentsPage builds its own copies of it for the "СЕГМ" label, plus the regular weight for the two dots. The fonts file has no way to say "these are the faces the lookup boxes use." That means start-up cannot warm them, and a test cannot tell whether a box drifted to some other size or weight. Each QueryBox is created in the controls' font and then switched to the 36-point bold one. Both faces get measured as the box lays out, and that is where the loading happens inside construction.

I'll move the lookup faces into the fonts module as named functions, lookupFont and lookupDotFont, and have this file call them instead of its local constants. Next to them, a list gives the faces a text box lays out in: controlFont, which it starts with, and lookupFont. A loader walks that list and asks QFontMetrics for each height. Measuring an empty box only needs the line height of the face, so that is enough to pull it into the thread's font cache. The first load also reads the system font configuration, which is the slowest part. The Cyrillic glyphs are needed only for painting, so they wait for the first paint. Warming them too would cost start-up time for little gain. Start-up code still has to call the loader before constructing the window, and I need to find the right spot for that.

The test should go over Segm and Sag and assert two things: each box's font, and its parent's font, are in that list. That ties the layout to the preloaded set. If anyone later changes one box's size or weight without updating the list, the test fails.